The settings store and the class registry both read and write a JSON object file using the same duplicated code. Each copy opens the file, parses it, and writes it back through the file layer, raising error 75 when the write fails. That logic should live in one shared place, so the two files cannot drift apart in how they treat missing files or failed writes.

Today `load()` opens `Settings::storeFile()` read-only and returns an empty object when it cannot open it. Otherwise it parses the bytes with `QJsonDocument::fromJson` and takes `.object()`. `save()` serialises the object indented and passes it to `FileLayer::writeFile`, raising automation error 75 with the returned message on failure. The registry's `readRegistry` and `writeRegistry` repeat this almost word for word for `ClassRegistry::registryFile()`. I am moving both halves into a small shared JSON helper in the system folder, with a read function and a write function. Both callers then become one-liners, and this file swaps its `filefaults.h` include for the helper's header.

The helper has to keep the current behaviour exactly. An unopenable file yields an empty object, and unparsable content also ends up as an empty object. Writes must still go through `FileLayer::writeFile`, so the fault hook the tests use still fires and failures still raise error 75. A test should check that a missing file loads as empty. It should also check that a save with an injected write fault raises error 75 and leaves the existing file unchanged.